Adding relatives on the genogram canvas stores the wrong sex. The add panel keeps whichever sex button was pressed last, so a grandmother added right after a grandfather is saved as a man. A child or sibling that nobody gave a sex to is stored with one anyway. The panel should open with no sex pressed. It should preselect a sex only when the chosen relationship implies one (father, mother, wife, husband), and drop that preselection if the choice changes to one that implies none. A person with no given sex should be stored without a sex and shown as 不明 in the details, and the user must still be able to override the preselected sex.

Separately, after a related person outside the family is added, the details panel stays on the previous person. A name typed there then renames the wrong person. The details should show the newcomer.

Today the add panel's sex radio buttons carry their state from one use to the next. The existing canvas test even relies on this: it expects New_Otoko to be checked as soon as the panel opens. The four buttons New_Otoko, New_Onna, N_Otoko and N_ONNA form one exclusive group across the two panels. Whatever was pressed last stays pressed and is saved with the next person. This is why adding 父親 then 母親 from the father leaves the grandmother stored as 男. The relatives tests show a second path to the same kind of fault: a child of a partner, whose sex nobody gives, ends up stored as 女.

I want the sex to come from the relationship, not from leftover widget state. The Relatives layer is the natural place to decide this, as a function of base person and choice that returns male, female or nothing. The canvas then only applies it. Whenever the panel opens, it clears all four buttons. When the row in Add_PNL_Zokugara changes, it presses the implied button or clears the group if the choice implies nothing. I prefer this to a simple reset on open. A reset alone would leave 父親 followed by 兄弟(姉妹) still showing 男, and it would not preselect anything useful for the obvious cases.

There are edge cases. Clearing an exclusive radio group usually needs exclusivity turned off for a moment, or Qt refuses to uncheck the last button. This probably needs a look in the panel code. The person may still click the opposite sex after a preselection, and that choice must win when SEttei is pressed. When nothing is pressed, the stored SEX must be NULL and not an empty string or a default. The details panel must then show S_Fumei as checked.

The related-person-outside-the-family path has its own fault. After the addition, state().personId is 0, yet the details panel probably still shows the earlier person, so typing a name into Cast_name and saving renames that person. The new row's ID should become the current person, and the details panel's shownPerson should follow it. Adding a second outside person should not land on the first. The relatives layer is to give each newcomer a free spot below, so on the canvas a second addition should appear at 120,310.

In the canvas tests, I first rewrite the start of addingAMotherThroughThePanel. It should check that none of the four buttons is pressed, then press New_Otoko explicitly before showing that pressing N_ONNA clears the others. The outside-related test should check that personId and shownPerson equal the new row's ID. It should type 担任 and save with Button6, then confirm the CAST_SEL = -1 row carries that name. Clicking Button9 should then add exactly one more such row at 120,310.

A new canvas test should right-click the father and add from the panel four times: grandfather, grandmother, sibling, and a wife overridden to 男. Each time it records whether the panel opened with N_Otoko and N_ONNA both unpressed. The expected results are 男, 女, a NULL SEX with S_Fumei checked, and 男 again. Last, with the panel open, choosing row 2 must press N_Otoko and then choosing row 1 must release it.